Exported call recordings come out readable by every local user: the plain WAV, the encrypted DAD file and the deciphered WAV written beside it. Recordings are private, so these files should be readable by the owner and the group only (0640, as with the logs). An administrator's stricter umask must still narrow that further.

Today the export probably creates its files with the default open mode, so under the usual umask of 022 they end up 0644 and anyone on the machine can read a recording. All three outputs of an export need the same rule: a plain recording copied as-is, an encrypted DAD file, and the WAV deciphered next to it. The DAD copy goes through a different path from the deciphered output, so I need to check each place that writes a file. The rule is 0640 reduced by the umask, not a fixed 0640. A chmod to 0640 would widen things for an administrator who set 077.

To apply the umask I want the current value without calling umask() to read it. That call both sets and returns the mask for the whole process, and other threads may create files in the meantime. Reading the "Umask:" line of /proc/self/status avoids that. On kernels without that line I fall back to 027, the tightest common value, and then apply the result as the creation mode. The ArquivoSaida output used for converted and deciphered recordings also takes this mode. The export test inserts one plain recording and one encrypted one. It exports both under umasks 022 and 077 and expects two exports and exactly three files in the folder, each with permissions 0640 & ~mask. It restores the umask before asserting.